The message box's owner lookup checks the same window for validity twice before and after climbing to its top-level window. It should take the owner's top-level window, or have no owner when that window is closed, in one plain step that is easy to read.

Today `MessageBoxWindow::Create` picks `m_box.owner`, or the active window if there is none. It climbs to the top level only when that handle is non-null and `::IsWindow` accepts it. Then, at the `CreateEx` call, it repeats the null and `::IsWindow` test on the result so that a dead handle is passed as no owner. The intent is simple: own the box by the owner's top-level window, or by nothing when the owner is gone. But the intent is spread over a mutable variable, two conditions and an argument-level ternary.

I plan to make `owner` const and set it directly from `::GetAncestorTopLevel` applied to the chosen handle, then pass it to `CreateEx` unchanged. I will add a short comment saying it is none when the owner is closed. This depends on `::GetAncestorTopLevel` returning null for a null or closed handle, so I still need to confirm it does that rather than returning the stale handle. A test should pin down three cases: a child owner yields the top-level window as owner, a destroyed owner yields a box with no owner, and no owner with no active window also yields none.